The keyboard window forgets its "Play each chord" checkbox and its note-names choice (None, C only, All) every time it is opened. The instrument, volume, audio output, MIDI ports and position are already remembered between sessions, but these two options go back to their defaults. Users who always want chords played, or always want every key named, have to set them again each time. The window should keep both choices with its other remembered settings and bring them back when it opens.

Right now MakeComforts builds the checkbox and the naming combo only as locals. Their toggled and currentIndexChanged handlers forward to playEachChord_ and piano_->SetNaming, and that is the end of it. Nothing outside the window can read these values or set them, and nothing learns that they changed. The Hooks struct already carries closed and moved, which the owner presumably uses to save settings. I'll add an options hook in the same style, call it from both handlers, and keep the widgets in playEachBox_ and namingList_ so that ShowOptions, PlayEachChordOn and Naming0to2 can use them.

For restoring, I'll set the widgets themselves rather than calling SetNaming or the chord hook directly. That way the existing handlers run and the piano and hook follow the remembered state through one path. There is an ordering issue, though. If ShowOptions runs before OnPlayEachChord registers its hook, the box flips with nobody listening. So OnPlayEachChord moves out of line and reports the box's current state right away. ShowOptions also ignores a naming index outside kNamingTexts rather than pass it on. Restoring will also fire the options hook, which probably just saves again and does no harm, but the owner's wiring still needs a look.

On the settings side, KeyboardSettings gets playEachChord (0 to 1, default 0) and noteNames (0 to 2, default 1), added as rows in kNumberSettings. Tests should check that out-of-range or missing values fall back to those defaults and that unusual values read back the same.